The running total in the proposal editor has no end-to-end check that it moves with each save and matches what the server stores afterwards. A scenario should save a proposal several times, confirm the total shown after each save, and confirm that the final stored line values agree, so a stale or diverging total is caught.

The scenario suite already drives the host with scenario files and then queries the server database. The service-discount tests, for example, sum VRVENCSERVPROP for a proposal key. Nothing yet ties the running total the user sees to the saved data. I'll add a scenario file, probably scenarios/running_total.scn, that edits proposal 00000000000000000012 version 01 and checks the displayed total after each save. I'll also add a Scenarios test that runs it with runHost and asserts exit code 0, so any mismatch inside the script fails the test and prints run.output.

On the database side the test should pin down the final state. The total should come only from line values, so SERVPROP and VENCSERVPROP must have zero rows for that key. The sum of VRVELUSOPEDP in VENCLINPPROP should be 5278.0 within 0.001, which is the last total the scenario expects on screen. Using a proposal with no services keeps the check free of the service-discount paths that other tests already cover.